The screenshot of a playing video looks for its disc image at a path fixed into the program at build time from the source tree. An installed game has no source tree, so the disc path is wrong there. The disc should come from the run instead, and installed builds without one should just skip that picture.

Today shootPlayingVideo builds the disc path from the compile-time KITE_VIDEO_FIXTURES macro plus "/disc.iso". That ties the binary to the source tree it was built from. The asset lookup elsewhere is also moving away from baked-in source paths like KITE_SOURCE_ASSETS, so keeping this macro would be the last such tie. Instead I read the path from the KITE_SCREENSHOT_DISC environment variable, which the ./kite screenshots helper sets to the tree's copy. When it is empty, I print a notice naming the file and return true. A missing disc is an expected case for an installed game, not a failure, so the rest of the screenshots still get written.

I do the environment check before the null-window check. With no disc set we skip even without a window. The QString needs toStdString for DiscDrives. The ./kite script must export the variable, and the build probably no longer needs to define the fixtures macro here. A test should cover both cases: with the variable unset, the call returns true and writes nothing; with it set, the video frame is captured as before.